A config text consisting only of a line feed should behave like an empty file. It should load with no lines and write back as nothing. A section created afterwards should land on line 1 with no blank line above it. This keeps saved files free of stray blank lines.

The rule I want is that a leading line feed is dropped and the rest is read like any other text. A text of just "\n" then leaves nothing, so lineCount() is 0 and toText() is empty. Today that input is probably read as one empty line. If so, ensure(d, "Licence") would treat it as existing content and create the section further down, possibly after a blank separator. That separator is right after an ordinary section, as the existing row for "[Network]\na=1" expects, but wrong here. I'd rather fix this in the loader than special-case it in ensure. Every later operation sees the lines the loader produces, so fixing it there keeps toText() and the line numbering consistent everywhere.

The parsing code still needs a look to confirm where the leading line feed is handled. I also need to check that texts ending in blank lines, like the reload rows, keep their current meaning.

The new edit_data row should pin down three things in one string: the loaded count, the empty round-trip text, and the result "created". It should also check the resulting text "[Licence]", the section placed at "Licence 1:1", the change record "Licence changed: " and the "modified" state.